The image loader still relies on the separate fspath path helpers, while the rest of the filesystem code and the pak tool are moving to the shared Shift-JIS string helpers. We want one set of path helpers, so the alpha-mask lookup beside an image follows the same Shift-JIS-aware rules as everything else.

When CImageFile::Load has opened the picture, it splits the path into folder and file, then splits the file into base and extension. It builds the alpha path as folder, a backslash, base and ".alp", with no folder part when the folder is empty. It then normalizes slashes and collapses repeated backslashes before opening that file. All of this goes through the fspath namespace. The other filesystem sources and the pak tool now include setup/SjisString.h, and the pak tool calls NormalizeSlashes and ToLowerAscii without a qualifier. I'll switch this file the same way, so it no longer needs FsPath.h and can probably drop it.

I keep the four calls and their argument order as they are. I still need to check that the SjisString versions take the same out-parameters and behave the same way, especially on a Shift-JIS trail byte of 0x5C, which must not count as a separator. A test should cover an image with no folder, a path written with forward slashes, doubled backslashes, and a Shift-JIS folder name ending in such a trail byte. In each case it should confirm that the matching .alp file is found.